Popup menus opened in track mode, such as context menus run through the context-menu manager, do nothing when an item is chosen. The chosen command id never reaches the manager, so a modal context menu cannot report which command was picked. Separately, popup menu commands ignore an in-place active item's frame and go to the window's own frame. Both should behave as users expect.

Today InvokeMenuCommand plays the command sound and marks the command in progress. After that it only acts when m_bTrackMode is false: it counts the use, posts the command through the parent popup, and otherwise tries the user tools. In track mode the id is simply dropped. Track-mode menus are how the context-menu manager runs a menu modally to get back the chosen command. So when track mode is on and qmxContextMenuManager exists, I hand the id to it with SetLastCommandId. I keep the plain non-track path exactly as it is. If track mode is on and no manager exists, the behaviour stays what it is now, which is nothing.

This depends on the popup bar's m_bTrackMode really following the popup's bTrackMode. The popup's Create probably needs to set it on its menu bar. GetCommandTarget returns the parent popup's pMessageWnd first. If there is none, it should prefer qmxCommandTargetOverride before falling back to the tool bar's target, so an in-place active OLE item gets the commands. Both globals probably live in the context-menu manager and OLE frames headers, which I include. Tests should pin down three things: a tracked context menu returns the clicked item's id, an untracked popup still posts its command, and the target override is used only when no message window is set.